The application-wide Esc handler is created without an owner, so it is never destroyed and stays behind as a leaked object once the application shuts down. It should be owned by the application and cleaned up along with it. Esc behaviour must stay exactly as it is.

In prepare_application I install EscapeCloses as an event filter on qApp, but I create it with a bare new and no parent. Nothing deletes it afterwards, so it outlives everything else and shows up as a leak in memory checkers. EscapeCloses only has a protected eventFilter override and no constructors of its own. That means I can't hand it a parent without adding one. Qt's usual ownership model handles this well: give it qApp as parent and QObject deletes it when the application object goes away. This is simpler than keeping a static instance or a smart pointer and deleting it by hand at exit.

To do that I inherit QObject's constructors with a public using-declaration and pass qApp when creating the filter. Filtering behaviour stays untouched. A test should check that Esc still closes g_form->window, that a dialog in front still handles its own keys, and that after the QApplication is destroyed the filter object is gone too. Watching its destroyed signal would confirm that.